Verbose HTTP debug logging scrubs auth headers and URL credentials, but query strings still print in full. Request lines, Location headers and the client's own "issue another request to this URL" notes can carry whatever a caller puts in a query, such as a certificate's private key, a password or a signature, and all of it lands in the trace log. Every logged text and header line should keep each query parameter's name but hide its value. Lines without a query, such as "GET /v1/models HTTP/1.1", should come through unchanged.

Today `debug_records` sends each Text line, and each HeaderIn or HeaderOut line after its "< " or "> " arrow, through `redact_header_line` and then `redact_userinfo`. Neither one touches what comes after a '?', so a request line like "POST /?Action=SetCert&SSLPri=..." is logged word for word. I want a third pass that runs after the other two. I also want all three wrapped in one `scrub` helper, so the text branch and the header branch cannot drift apart.

I could redact only well-known parameter names like token or sig. But a caller can pass anything, so that list would never be complete. Hiding the whole query would also work, but it throws away the parameter names, and those are what make a trace useful. So the plan is to scan for each '?' in the line and take the query up to the next space, tab, single quote or double quote. That covers a request line, a bare header value and a URL quoted inside a message. Then I split the query on '&'. For a piece with '=', I keep the name and the '=' and put "[redacted]" after them, but only if a value follows, so "Empty=" stays as it is. A piece with no '=' is replaced whole, since a bare token may itself be the secret. An empty piece from "&&" is left empty, so the separators survive. A '?' followed straight by a space gives an empty query and adds nothing, so a question mark in ordinary prose stays as it is. After each query the scan goes on, so a line with several URLs gets each one handled.

The tests should pin down a mixed query with an empty value, a bare name and a doubled '&'. They should also cover a Location header, a quoted URL in a Text line where the closing quote must survive, and a plain request line with no query that must not change.